The engine lock prefers writers, and that lets readers starve. When the maintenance thread runs on a zero interval, it releases the exclusive lock and takes it again at once, so readers queued behind it may never get in. Writers that wait also have no defined order among themselves. I want the lock to take fair turns: after a writer lets go, every reader that was waiting gets in before any writer, and writers get in in the order they asked. A reader's wait should then have a known bound, so readers keep making progress while maintenance runs continuously.

Today the lock keeps only active_readers_, waiting_writers_, writer_active_ and the poisoned_ flag, with a condition variable for readers and one for writers. A reader gets in only while no writer holds or waits. When a writer unlocks, it wakes the waiters, but nothing stops the same thread from calling lock() before the readers have run. If a writer relocks in a tight loop, the readers wake, find a writer active or waiting, and go back to sleep, possibly for good. Waiting writers race each other for the lock, so their order is whatever the scheduler picks.

My plan is to count waiting readers in waiting_readers_. When a writer releases, that count moves into readers_let_through_, and writer_releases_ advances. A sleeping reader can compare that counter against the value it saw on entry, learn that a release happened, and come in even though a writer is waiting. No writer may enter while readers_let_through_ is nonzero. Writers draw a ticket from next_writer_ticket_ and enter only when writer_ticket_served_ reaches it, which gives FIFO order. I am not going to simply drop writer preference, because that would let a steady stream of readers starve writers. Waking readers before relocking is not enough either, since it guarantees nothing about which thread runs first. With both rules in place, a reader waits at most for the hold in progress plus one writer turn for each writer that asked before it. try_lock has to fail while anyone holds the lock or while a reader batch or a writer ticket is still due. try_lock_shared keeps failing while a writer holds or waits.

The delicate cases are the exits. A let-through reader, or a ticketed writer, that leaves through the "engine lock poisoned" failure probably still has to decrement readers_let_through_ or advance the served ticket. If it doesn't, the turns it held stall for good. For tests, I want to check three things. A writer looping lock/unlock must not keep a waiting reader out. Writers must enter in the order they called lock(). try_lock must fail while a released batch of readers has not yet come in.